Recycled message records in ipm_History can keep far more memory than the recycling limit is meant to allow. Field names, field types and the capacity of the field vector are not counted, so oversized buffers get pooled and held. Recycling should only keep records whose retained memory really fits the limit.

In Recycle, the `usual` lambda decides whether a written record goes back into the `spent` pool. Right now it adds the capacities of `fields` and `types`, plus each read field's `value` capacity, and checks that against `keptRoom` (4096). It also limits `read.fields.size()` to 64. That misses memory in two places. Each field's `name` and `type` strings can hold large heap buffers that are never counted. And the size check only counts live elements: a record whose field vector grew large and was later cleared reports a small size but still holds its whole allocation. Pooling it keeps that allocation alive.

I'll add `name.capacity()` and `type.capacity()` to the per-field sum, and test `read.fields.capacity()` against 64 instead of `size()`. Using capacity matches how the rest of the lambda already measures memory, so every check now counts what is held, not what is in use. Records past `maxQueued` are still dropped, as before.

Tests should cover three cases. A record with a long field name or type over 4096 in total must not be recycled. A record whose field vector has capacity above 64 but few elements must be rejected. An ordinary small record must still be pooled.